The homogenisation test covers start values that give no number or no phase: zero compositions, zero pressure, and a pressure so high the smallest root is negative. It does not cover an infinite start pressure. Such a run should end at once with no solution and no phases found. It needs a test like the one the liquid–vapour split is getting.

The test StartsWithoutANumberOrAPhaseHaveNoSolution is table-driven. Each case names a situation, gives a start pressure and start compositions, runs Homogenisation, and expects no solution and nothing to show. It already has cases for zero compositions, zero pressure and 1e9 MPa. An infinite pressure is another start that is no number at all, and the liquid–vapour split test is gaining the same case. Adding it here keeps the two modules held to the same rule.

I add one row to the table rather than a separate test, so it reuses start.x and start.y and the same assertions. The infinity comes from std::numeric_limits, so the file needs <limits>. The comment above the test should list the new case too. I am assuming Homogenisation already returns NoSolution for an infinite pressure. If the new row fails, the root or pressure check in that module still needs a look. The test pins down that the run ends with no solution and no phases found.